When a language file cannot be written (it is a folder, a named pipe, or far too large), the user sees a message that does not say why. The error log records only the bare text, and the failure during language application is not logged at all. The cause should appear as the message's second paragraph and in the error log, so problems can be diagnosed.

Right now platform::Exception carries a single text, and that text is what what() returns. The logging calls in LoadLangID and SaveLangID append e.Text() after "reason: ", and the one in TfrmDM::GetLangFile appends it after "Get LangFile error: ". Once the exception holds a separate reason, an errno text or something like "It is a named pipe (FIFO)", Text() gives only the operator's sentence and drops the reason. So these calls should use Description(), which returns "text: reason" on one line, or the text alone when there is no reason.

ApplyLangFile calls ActivateWith for the form and the menu and lets any EProfileWriteError go straight up to whoever changed the language. I want the log to keep the reason too, so I catch EProfileWriteError there, write "Apply LangFile error, reason: " plus the description, and rethrow. The caller still shows the message, and since I rethrow, nothing about the dialog's behaviour changes. I catch only that write error rather than platform::Exception in general, so that other failures are not logged twice. The test makes the language file a folder, a FIFO and a 50 MB file. For each case it checks that the message, its informative text and the log all carry the matching reason.